The document's edited state is not tied to undo history. Undoing back to the saved state still leaves the document marked edited, and nothing reliably marks it edited when a change is made. The undo manager should announce each recorded step once, so the document can count changes and undos.

The document's updateChangeCount only sets the window's edited flag from whether the call was Done. It keeps no count, and isDocumentEdited just asks the window. The undo manager already emits checkpoint and group open/close signals, but none of them means "one user-level step was recorded". A nested group closing, an empty group, or the undo and redo machinery itself would all fire those. I'm adding a didRecordStep signal. It fires only when an outermost group that holds registrations closes outside undo and redo. The document counts those as Done and counts didUndoChange and didRedoChange as Undone and Redone.

The test has to pin down several cases. A single set inside the automatic group records nothing until the event turn ends, then records one step. Nested begin/end pairs record once, at the outermost close. An empty group records nothing. Undo and redo leave the count unchanged, even though they open and close groups of their own.